The painter's sprite memory is declared as a nested class of the cube painter, and it stores backgrounds using the painter's private background struct. Because of that, the sprite header has to include the painter's header. The internal library is tangled as a result: the sprites cannot be compiled, tested or reused without the painter.

The dependency should run one way only. The painter uses the sprite memory, and the sprite memory knows nothing of the painter. Painting behaviour must not change: the same pixels, caching and load tracking as today.

Today TCubePainter declares a private struct TBackground (the Plain and Turned images plus a Load counter) and a nested class TSprites. The sprite header defines TCubePainter::TSprites and takes const TBackground& in ScaledBackground. So it must include cube_painter.h, even though the painter only holds the sprites through a unique_ptr. That is the cycle: the sprite header depends on the painter header, whose private types it needs.

My plan is to move the background triple into its own header, panel_background.h, as TPanelBackground, with the same fields and the Load default of 0. I will turn the nested class into a free-standing TPainterSprites in the tevix namespace. The painter header then includes panel_background.h and only forward-declares TPainterSprites, because the unique_ptr with an out-of-line destructor needs nothing more. The sprite header drops cube_painter.h and includes what it really uses: cube_geometry.h, palette.h, panel_background.h and rect.h.

I could keep TBackground nested and just forward-declare it, but a nested type cannot be forward-declared outside its class, so that does not break the cycle. Extracting the struct is the smallest clean cut. After that, every use of TSprites::TCellRecord, TFaceRecord and TCellSprites in the painter source needs renaming, and so do the constructor, SetPalette and the static "none" background. I should also check whether any other code names TCubePainter::TSprites.

Behaviour is meant to stay identical, so the existing painter tests should pass unchanged. A worthwhile addition is a test that includes the sprite header alone and builds a TPainterSprites, so the one-way dependency stays pinned.